The file-system test that checks CanOpen reports a file held exclusively by another program as unavailable depends on timing. It polls for the other process to take its lock and assumes that process keeps the lock for a few seconds. On a slow or loaded machine the check can fail. The test should get the same result no matter how the scheduler behaves.

Right now the test forks a child that opens A.PER, takes flock LOCK_EX, sleeps five seconds and exits. The parent calls CanOpen in a loop, up to 200 times with 10 ms between tries, until it returns false, then expects false. Two timing assumptions are built in. The first is that the child locks the file within the polling window. The second is that the child still holds the lock when the parent makes its final check. If either fails, the assertion fails, or it passes without having tested anything. Lengthening the sleep or the poll only moves the race. The parent also never finds out whether flock succeeded.

I'll make the child tell the parent over a pipe. The child writes 'h' if flock returned 0 and 'x' if it didn't, then calls pause forever. SIGKILL ends it, as it does today. The parent closes its write end so a dead child gives EOF instead of a hang. It asserts that read returns one byte, expects 'h', and only then checks CanOpen once. The shell-launcher test has the same kind of sleep-polling and moves to a FIFO in the same way.